Text in scripts that need shaping, such as complex or joined scripts, comes out wrong in the PDF. Today every glyph is a single character placed at its plain advance. Shaped glyphs have to come out where the shaper places them. A glyph that stands for several characters, such as a ligature, should still copy and search as all of those characters. Right now such text can look broken and extract incorrectly.

Today the font set splits fonts in two. Double-byte code pages become composite Type0 fonts. All other fonts are simple fonts, written byte by byte. Each Face keeps a `shown` map from code to a single char32_t, and the ToUnicode writer emits one character per code. That works when one character maps to one glyph at its nominal advance. Shaped code pages break both assumptions: a shaped glyph may stand for several characters, and the shaper can move glyphs off their advance. So I widen the font header's premise from "double-byte" to "sets glyphs". Shaped code pages then also go the composite route, with a linked face where needed. `shown` changes to map a code to a std::u32string, so a ToUnicode entry can carry a sequence. The surrounding code already moves to `setsGlyphs()` and a `hexCharacters` writer.

I split the glyph path out of `encode` into its own `encodeGlyphs`. That keeps the byte path simple. The glyph path tracks a pending offset in thousandths of an em. It records a shift wherever a glyph's place differs from where /W widths would put it, and the content stream turns those shifts into TJ adjustments. A new run starts when the face or the rise changes, and a nonzero rise becomes a Ts operator. Edge cases are glyph 0 and kNoCharacter, which should get no cmap entry, and an empty character string. Tests should pin three things: a ligature's ToUnicode entry carries multiple code points, an offset glyph yields a TJ with the right shift, and double-byte output is unchanged.